When no view of a file fits the token budget, the cascade walks only the list of modes for the requested mode and then cuts the types view. That goes wrong for files whose small views are empty or whitespace, such as a C header with no signatures: the empty view can be taken as "fitting", so the user gets nothing. Fuller modes that would have fit are never tried. The cascade should treat blank views as not fitting and also try the skipped modes. If nothing fits, it should cut the smallest view that has content. An entirely empty file should yield empty output with no notice.

Today `run_token_cascade` tries the modes from `cascade_modes(requested)` in order and returns the first whose output fits `kBudget`. The current test pins that, when nothing fits, the calls are exactly that list, the last one is `Mode::Types`, and the types view is cut with `cut_notice("types")`. Two problems follow. The list for a mode such as `Structure` probably starts partway down the ladder, so fuller modes like `Full` or `Minimal` are never tried, even when one of them would fit. And the fallback always cuts types, even if the types view is blank and some other view is the smallest one with real content.

Empty views make this worse. A blank or whitespace-only output probably counts as zero tokens and so "fits". For a header whose signatures view is empty, the cascade would stop there and hand back nothing useful. So fitting has to mean "fits and has non-whitespace content". A view that is empty, or only `"\n"` or `" \n"`, should be passed over like one that is too large.

The order I want is the requested list first, then each fuller mode the list skipped, each once, so six calls in all when nothing fits. I don't want to reorder or replace `cascade_modes` itself. The existing test still expects `cascade_modes(Mode::Full)` to have six entries and `cascade_modes(Mode::Minimal)[1]` to be `Pseudo`, and the escalation messages depend on that ordering. Appending the missing modes after the list keeps the requested mode's behaviour unchanged whenever something in its own list fits. For the fallback, I track the smallest non-empty output seen across all attempts and cut that one, reporting the mode that produced it in the notice and in `effective_mode`. If every view is empty, there is nothing to cut. The result should be an empty output with no stderr notice, not an error, since an empty file is legitimate.

The cut notice must name the mode that was actually cut, which may now be `minimal` instead of `types`. The escalation message must name the mode that fits even when that mode comes from the appended tail. Other callers or docs that assume the last resort is always types probably need a look.

The tests should pin these points. The nothing-fits loop makes six calls, and the first calls equal the requested list in order, checked with `std::equal` since the tail varies. In a Rust case, a medium `Minimal` view alongside an empty signatures view and a newline-only types view gets cut as `minimal`. A C header requested as `Structure` escalates past a blank signatures view and a whitespace types view, through `Full`, to `Minimal`. It stops there with `escalation("structure", "minimal", kSmall)`, and the call sequence is exactly Structure, Signatures, Types, Full, Minimal. A file empty in every mode gives empty output and silent stderr.